In the dialog that picks stock positions for a quantity, a balance read that fails is treated as if the stock were simply missing. If the positions cannot be read, the depot-level row (the one without a position) can end up proposed for the whole requested quantity. If the depot-level balance cannot be read, the rows already loaded can still get quantities proposed. After the error box, the loading should stop at the failed read and propose nothing, so the user cannot accept a split built on stock that was never read.

The loader reads balances position by position, then reads the depot-level balance and distributes the requested quantity over the rows. It probably treats a failed query like an empty result set. So when MA_POSICIONES cannot be read, the depot-level row is the only candidate and takes all 8 units in place of the positions it could not see. When the depot-level read on AC_SALDOSLAYOUT fails, A-01-01 (with 5 in stock) is already loaded, and the proposal step still runs over it.

I want the loading to check each read's outcome and end there once the data access has shown its box. Whatever rows were loaded stay visible, but nothing is proposed on them. I am not going to skip only the failed read and carry on, because that is exactly what lets the depot row absorb the quantity. I am also not going to clear the grid, because the rows that were read are still true information. Because the proposal is left empty, the existing accept check ("La suma de cantidades informadas es Menor a la cantidad solicitada ") blocks the accept on its own, and Posiciones stays empty. The sibling dialogs for serials, lots, order loading and unit equivalences need the same treatment in their own loaders.

The test should run both failure points against one fixture: a stocked position and a zero depot-level row. Each case answers Abort to the data access box, and I assert there are no unanswered or pending boxes. For the positions failure the grid should have no rows, and for the depot-level failure it should have just A-01-01. The proposed sum should be 0, accepting should give that message, and Posiciones should stay empty. Each case then restores the table so the next one starts clean.